The thread generator tests check that a forked child does not continue the parent's sequence and that a child left alone picks up a fresh seed. Nothing checks the other side of that. A child that calls seedThreadGenerator itself should get exactly the standard mt19937 sequence for that seed. If the first draw after the fork overrode an explicit seed with a fresh one from the device, code that seeds in a child for reproducibility would quietly lose it. Please cover this case. Also tidy the test file, which builds reference sequences in more than one place.

Right now the test file has a `draws(count)` helper that pulls values from `threadGenerator()`. Inside the fork test, a lambda named `expected` pulls the same number of values from a local `std::mt19937 reference(4242)` to compare against. Both loops do the same job with different generators. The new case needs the same reference comparison too, so I will factor out one helper that takes a generator by reference and a count, `outputs`. Then `draws` becomes a thin call to it with `threadGenerator()`, and the fork test's `expected(8)` and `expected(16)` become calls on `reference`. The reference generator has to be passed by reference so that state carries from the first 8 values to the next 16, just as the lambda's capture did.

The gap is the fork handling itself. After a fork, the child's generator is reseeded from the device lazily, on its first draw. That leaves a risky ordering. If the child calls `seedThreadGenerator(99)` before drawing, the pending "reseed on first draw" state could still fire and throw the explicit seed away. The existing tests never seed inside a child, so they cannot catch that.

The new test runs, inside `drawsInForkedChild`, a seed of 99 followed by two separate batches of 8 draws. It then compares all 16 values to a fresh `std::mt19937(99)`. Splitting the draws into two calls matters. It shows the seed holds past the first draw and that no later draw triggers a reseed, not just that the very first value happens to match. Comparing the whole 16 values catches a reseed at any point in between. If that child lambda also reseeds in this process, it only touches the child, so the parent's state is unchanged.

If this test fails against the current generator code, the fix belongs in the generator's fork handling: seeding should clear any pending post-fork reseed. That still needs a look alongside this test. The other test files moving at the same time are unrelated cleanups, and nothing here depends on them.